Loading compiled rules spends time checking every text field for valid UTF-8, even though nearly all of those texts are plain ASCII. The load should be faster for the common case. Non-UTF-8 texts must still be rejected with the same damage message.

BodyReader::Text takes the raw text and validates it by running Utf8FromBytes on it, then comparing the result with the original bytes. Any mismatch throws Damage with the rule's description plus "is not UTF-8". Utf8FromBytes probably builds a new decoded string, so every text field costs an allocation and a copy, even when no decoding is needed. Most rule texts are ASCII, and ASCII is always valid UTF-8. So the check can scan for any byte with the high bit set and skip the decode round-trip when there is none. I'm using std::all_of, which needs <algorithm>, rather than writing a custom validator. That keeps Utf8FromBytes as the single authority for non-ASCII input and leaves the error text unchanged.

Edge cases: empty text counts as ASCII and passes, as it did before. A text that is mostly ASCII with one high byte still goes through the full check. Tests should confirm three things: pure-ASCII texts load, valid multibyte UTF-8 loads, and an invalid high byte such as a lone continuation byte still raises the same Damage message.